When a UTF-8 document starts with a byte-order mark and the caret sits in front of it, for example after Ctrl+Home, the JavaScript wizard's text-fade insertion can put markup before the mark. The saved file then no longer starts with the BOM. Insertion should always land after the mark.

InsertJsWizardScript currently passes memo.SelStart() straight to PlaceTextFade as the caret. When that position is 0 in a document that opens with a UTF-8 byte-order mark, the head can be placed before the mark. The mark then stops being the first bytes of the file, and readers no longer recognise it. The memo is gaining a textStart() accessor, which returns the offset just past a UTF-8 BOM, or 0 otherwise. Other insertion paths, such as tag pairs and the doc-structure writer, are being moved onto it as well. Here I clamp the caret with std::max(memo.SelStart(), memo.textStart()) before placement, which needs <algorithm>. That is simpler than moving the selection first, because PlaceTextFade only needs a starting position.

Documents without a BOM keep a textStart of 0, so for them the clamp changes nothing. Latin-1 documents also report 0, even if they start with those bytes. PlaceTextFade may still choose its own headAt, and that probably needs a look to confirm it never returns a position below textStart. A test should open a UTF-8 file with a BOM, put the caret at 0, run the wizard, and check that the buffer still starts with the BOM and that the script head follows it.